When loading many files from one folder, every file read allocates a fresh string for its bytes, even though each file's contents are only needed until the next file is read. The folder reader should reuse one buffer across files and stop paying that per-file allocation and copy. Results must not change.

Today loadFile takes a `std::optional<std::string>` from either `folder->readRegular(path)` or `nfe::readRegularFileBytes(path)` and binds a const reference to it. Each call builds a new string inside readToEnd, sized to the file plus one byte when the size is above 0 and below 1 GiB (16384 bytes otherwise), and then shrinks it to the count read. When FolderFiles reads a folder full of files one after another, that is one heap allocation per file for bytes that only live until the next file. I am having FolderFiles keep one `buffer_` that readToEnd grows but never shrinks. It returns a count, and readRegular hands back a `std::string_view` into that buffer. The standalone readRegularFileBytes still returns an owned string, because nothing else holds its storage.

In loadFile that means two sources of bytes with different lifetimes. I keep an `owned` optional string for the standalone path and point a `string_view` at it, or at the folder's view. Everything below then works on `bytes` as a `string_view`, and whatever it is passed to must take a view, which probably needs a look. The view stays valid only until the next readRegular, so nothing may keep it past this file. A missing file or a non-regular one still goes through the XML reader. The FolderFiles test should check that, for every path, reading through the folder gives the same bytes or error as readRegularFileBytes. That includes reading a smaller file after a larger one, where the old bytes past the count are still sitting in the buffer.